The ring-detection check in the picture tests counts a line as crossing a ring when it meets any pixel with one channel at 220 or more beyond a gap. Saturated orange or red sparks pass this check. They should not count. Only the hottest white-to-pale-yellow or pale-green light should, so the test measures a real hot ring.

Right now linesCrossingARing walks 64 lines out from the centre. For each one it notes when it has entered the cloud (solid) and when it has left it again. It counts the line once it reaches a solid pixel whose brightest channel is at least 220. That test looks at the maximum channel only, so a pure orange spark with red near 255 and low green and blue passes just as white does. whiteHot exists but needs every channel at 220 or more. That is too strict, because pale yellow or pale green hot light would fail it.

I'll add a paleHot predicate that requires the channel sum to be at least 600. This lets through colours that are bright in all channels with some tint, and rejects saturated single-channel colours. An orange that sums to about 355 fails, while a pale yellow that sums to 640 passes. I'll use it in the ring loop and update the comment to match. brightest stays, since other code probably still uses it. The tests that depend on the crossing count should probably be checked: a spark-only ring should now give a low count, and a pale hot ring should still give a high one.